The Cambodia and Germany tracks each carry their own copy of the rain handling. Each one creates the particle rain from a loose set of constants, loads a looping rain sound, parks the rain over the moped at a fixed height on reset and update, sets the sound volume on reset, and tears everything down on destroy. The two copies are near-identical and could drift apart. I want each rainy track to describe its rain as one grouped definition and share a single implementation of the rain lifecycle. Behaviour must stay the same, and the weather tests should read the track's definition directly.

In CambodiaTrack, Load calls rain.Create with a long list of separate constants: RAIN_COUNT, RAIN_DROP_SIZE, RAIN_TEXTURE, the position, direction, radius, bottom, speed and colour. Later it asks the AudioManager for a sound and loads RAIN_SOUND with looping params {0, 0, 1}, returning false if CreateSound gives nullptr. Reset and Update both move rain.position to the moped's x and z at RAIN_HEIGHT. Reset also calls rain.Reset and sets the volume to RAIN_VOLUME when the sound exists. Destroy releases and destroys the sound if present, then clears the rain. GermanyTrack has the same code line for line. The weather test also keeps its own RainSettings struct, which copies six of those numbers.

My plan is to gather the twelve rain constants into a single RainDef per track, named RAIN. Next to it go free helpers in a shared TrackRain header: CreateRain, LoadRainSound, ResetRain, UpdateRain and DestroyRain. The track methods then become one-line calls. I keep them as free functions over the rain and sound members, not as more Track base methods like CreateWater or CreateLensFlare. Only two tracks have rain, and free functions keep the audio dependency out of Track, so this file no longer needs AudioManager.h. I am also tidying the lens-flare path in the same pass, but that is separate.

The order of steps has to stay the same. Rain is created before models load, and the sound loads last so its result is what Load returns. Track::Reset and Track::Update still run before the rain step, and Track::Destroy runs after DestroyRain. The nullptr guards on the sound in reset and destroy have to move into the helpers unchanged, because Load can fail before the sound exists. Destroy must still work after a partial load.

GermanyDefs needs the same RAIN definition with the same values: 500 drops, 80 radius, 100 height, 0.15 volume, and so on. CambodiaDefs probably needs the same treatment, though I still have to check its values. In TrackWeather, RainSettings goes away and ExpectRainAndItsSound takes a const RainDef&, so the test reads each track's real definition. The test should confirm the rain count, that the rain follows the moped at the set height and falls at the set speed, and that the sound loops at the set volume. These are the same expectations as before, now drawn from one source.